A recorded session script today keeps only the operator's and the timer's events, dumps and faults. Debugger actions are dropped: breakpoints and their hit counts, run control, variable sets, saves and compiles. A replay of a debugging session therefore does something other than what happened. Those actions should be written into the script and read back exactly as they were done.

Right now script_line is the inverse of parse_script only for operator and timer events, dumps and faults; a debugger line makes it throw std::invalid_argument. ScriptEvent has a single text field next to values. A `break` line needs both a condition and a hit count, and a `save` line needs a file name and the file's bytes, so I am giving the event a second string, extra, instead of packing two strings into text. script_line will then write kDebug lines too, and its header comment has to say it is simply the parser's inverse.

The recorder's new debug hooks should not trust this blindly. Each debug event whose names are valid Shift-JIS goes through parse_script(script_line(e)), and its kind, code, count, text, extra and values are compared with the original. A name that is not valid Shift-JIS, or a mismatch, still adds the event but marks it not_recorded with a reason. Tests should round-trip every debug op, including a hit count in extra, save bytes, and a name that does not survive conversion through UTF-8.